The files page is built around one lab's network share: the "Use folder" box, the folder dialog's starting point and its instructions all point at a fixed Z:\QTOF\[year]\Expression path that does not exist on other machines. The folder a user last searched is also forgotten on every restart. Instead, the page should offer the last searched folder, kept across runs, with the home folder as a fallback. The box should show that folder readably even when its path is long. Cancelling the dialog should leave the current display alone. A search started on a missing folder, or on a path that is not a folder, should say so plainly.

Today `standard_folder()` builds "Z:\QTOF\" plus the current year plus "\Expression", and `connect_controls()` writes that into the `use_standard_folder` check box once. In `choose_folder()` the dialog root is that folder only when the box is checked and the folder exists, and otherwise the filesystem root. The marked folder is `last_folder_` when set, then Z:\QTOF\ if both it and the standard folder exist, then home. `last_folder_` lives only in memory, and the instruction text names the QTOF layout and the year 2009. Off that share the box names a path that is not there, the root falls back to the whole disk, and nothing is remembered between sessions.

I want the standard folder to mean "the folder searched last", read from QSettings under a fixed key using the application's organization and application names, which I take from the window constants header. `standard_folder()` returns it when it is still a directory and home otherwise. That makes the existence check in `choose_folder()` redundant: the root becomes `standard_folder()` when the box is checked, and the marked folder becomes `last_folder_` if it is a directory, else the standard folder. I considered keeping the year-based path as a further fallback, but it only helps one site, and home always exists. Every place that sets the last folder, apart from the read from settings in `connect_controls()`, now goes through one `remember_folder()`. That covers a pick in the dialog and a search from `search_folder()`. It stores the folder, writes the setting and refreshes the box, so the label always matches what the next search will use. The QDate include goes away, and QSettings and std::filesystem come in.

The label can now be any path, so a new `show_standard_folder()` writes "Use folder " plus the native-separator path, shortened in the middle to the room left beside the prefix. The tooltip names the whole path. I measure that room as the box width minus the size hint with only the prefix set. At startup the box may not be laid out yet, so the elided text may be shorter than needed until the next refresh. That, and what a negative room gives, still needs a look.

Two behaviour fixes come with this. `identifier_tag_` is currently hidden as soon as the button is clicked, even if the dialog is then cancelled. I move the hiding inside the branch where a folder was actually returned, just before the files are listed anew. In `search_folder()` a nonexistent path currently just lists no tables. I check `std::filesystem::is_directory` with an error code first. On failure I tell "is not a folder" apart from "does not exist", show the decoded name in a message, make `Image_openPLGS` visible, switch to page 0 and return without remembering the path.

Other code must follow. The screenshot tool should point QSettings at a temporary directory, so the pictures neither show nor change the user's settings. Tests that click the button probably need isolated settings too. The header gains the two new declarations and a comment on `standard_folder()`.

Tests should pin down the new instruction text exactly. With nothing searched before, they should check that both root and marked are `QDir::homePath()` when the box is checked. They should check that a chosen folder survives into a fresh page through settings. A cancelled dialog should leave the identifier label as it was, and a missing or non-directory path should give its message without changing the remembered folder.